In the mobile client setup dialog, Tab inside the lists (mobiles, companies, locations) does not walk the cells row by row, and there is no reliable way to Tab out of a list to the next control. The wanted behaviour: Tab goes cell by cell and on to the next row, so a mobile can be typed in one go. Tab on the last cell and Shift+Tab on the first leave the list. Ctrl+Tab and Ctrl+Shift+Tab leave it from any cell. An edit under way is kept, and the current cell stays where it was.

Today SetupGrid derives straight from QTableView. Its keyPressEvent takes Return and Enter for itself, ending the edit and moving down, and passes every other key to QTableView. Its closeEditor calls QTableView's and then moves down when the hint is SubmitModelCache. So Tab gets QTableView's own handling, which is not the walk-then-leave behaviour wanted here. The same Tab rule is wanted in more than one setup grid, so I'd rather not write it into SetupGrid alone. I'll put it in a shared base, TabWalkGrid, and make SetupGrid derive from it. SetupGrid then inherits its constructors and passes the non-Enter keys and closeEditor to TabWalkGrid instead of QTableView. The Enter handling and CommitPendingEdit stay as they are, and the doc comment should say that Tab leaves after the last cell.

The edge cases are the last cell, the first cell with Shift+Tab, Ctrl-modified Tab from any cell, and Tab pressed while an editor is open. In that last case the edit must be committed rather than thrown away when focus leaves. The dialog test should run each list through these keys, typing first in some rows to cover an edit under way. After each key it should check which control has the focus, counting a cell editor as its grid, and that the current cell is unchanged. The locations grid probably needs rows added first so there are cells to walk.